The window says a controller's node is refused only after the refusal has lasted about two status polls. That guess fails on a loaded machine: a freshly made node, such as the controller coming back as its bootloader during an update, can stay root's alone for longer while udev is still working on it, and the user gets a false "no access" message. A refusal should be told only once udev has finished with the node, or at once when no udev runs (as in a container). It should still be told once per run, and only over the main window.

Today Vorlane::explainRefusedAccess keeps a QElapsedTimer, refusedSince. It starts on the first refused poll and clears on any poll that is not refused. It shows the box only when the timer has reached RefusalToldAfterMs, which is two status intervals less a quarter, when the access has not been explained yet, and when the window is visible. The delay stands in for "udev and the login manager have had time to grant access". It is a wall-clock guess. When udev is slow, the guess is wrong and the user sees a spurious box in the middle of an update.

The real question is whether udev is done with the node. That can be answered from udev's run-time folder: whether udev runs at all, whether events still wait in its queue, and whether it has handled the node's device. So the refusal check should count a refusal only when udev is done. That means either udev is not running, so nothing will ever change the node, or it runs with an empty queue and has handled this device. A node that is new, or handled while other events still wait, is not refused yet, because a queued event may still fix its permissions. With that in the check, Vorlane drops the timer and the constant and tells on the first refusal it gets. The once-a-run flag and the isVisible() condition stay, so the message is still set first and never shown behind the connect prompt.

I prefer this to lengthening the delay. No fixed delay is right on every machine. A longer one also slows the message in the real case, a user without the udev rules, which is exactly where telling early matters. The container case also comes out right: with no udev there is nothing to wait for, so the user is told at once.

The test has to control udev's state. The simulated nodes already sit in a testbed. For udev I give the process its own /run and write the run marker, the queue and the per-device handled flag there through a SimUdevRun helper. Mounting that /run needs root, and it is best done before Qt starts any thread. So QTEST_MAIN gives way to a hand-written main that calls SimUdevRun::isolate() when the process runs as root, fails with the problem text if that does not work, and then runs the test. init() resets udev to not running with an empty queue, so rows do not leak state into each other. A Udev enum with values NotRunning, Done, NodeNew and Busy, plus a setUdev helper, makes the data rows readable.

The rows to pin down are these. In refusalSeen, a root-only node is refused when udev is Done or NotRunning, and not refused when it is NodeNew or Busy. In toldOnce, a no-udev row shows the box once. notToldBeforeUdevIsDone runs several polls under NodeNew and under Busy and expects no box. Then udev finishes, and the result is either Connected with no box or Disconnected with exactly one box. notToldBehindThePrompt holds the prompt open across polls and expects no box there, then one box over the main window once it appears. For that, AccessBoxWatch needs a window it can set later, and it must treat a null window as "not over the window".

bootloaderRefusedDuringUpdate gets two rows. In one, the bootloader's node is handled but refused, so the box comes once. In the other, udev leaves the node unhandled for longer than two polls, so nothing is told. In both rows the update then finishes after access is granted, and the test checks the single mode switch, the full flash and the Connected status at the end.